When several files are packed into a compressed archive, a warning names the files that extraction will not unpack. Building that list needs a growable container and dynamic allocation during archive creation, used for nothing but this one message. I want the container and the allocation gone, with the warning unchanged. It should still name every successfully archived file after the first. It should still skip files that could not be opened, and still stay silent for raw payloads or when fewer than two files made it in.

Right now `build_archive` keeps a `std::vector<const char *>` named `members`. Each time an input opens and is written as a gzip member (when `raw` is false), the name is appended. `warn_unextracted` then prints every entry after the first if there are at least two. The only reason the vector exists is this warning. It costs an allocation that can fail mid-build, plus a standard-library dependency in this file.

The `files` array already holds everything I need. The only things the vector tracks beyond it are which inputs failed to open and whether the payload is raw. So in the failure branch I set `files[i]` to null, and `warn_unextracted` takes `file_count` and `files` directly. It counts the non-null entries, returns when there are fewer than two, and skips the first non-null name while printing. The vector was empty in raw mode, and that silence has to be kept, so the function now checks `payload_compressed()` itself. Keeping a separate bitmap or a counter in `build_archive` would also work, but it would add state just to mirror what the array can record in place.

Nulling entries changes the caller's `files` array. I need to check that nothing after `build_archive` reads those names, such as later reporting or cleanup. Once the vector is gone, the `<vector>` include can go too.

A test should cover three inputs with the middle one missing: the warning names only the third file, and the exit code is 1. With two inputs where one is missing, there should be no warning. A raw, uncompressed build with several files should also produce no warning.